The run record names no station, operator or board serial number, and once a run covers several boards there is no way to say which board each unit belongs to. Writes over the serial port are never read back either, unlike UDP writes. The command line and the windows should both let the user set these, so results can be traced to a board and a write can be checked.

Today SessionOptions carries the record paths and the toggles for keys C, F and S, plus verifyUdpWrites. Nothing carries the station's name, the operator or a serial number, and FlashOverSerial reports that it never verifies writes. I add a RunLabels field, labels, which the session's constructor hands to record_. I also add a serial string for the first board. I put a public SetNextSerial on StationSession that forwards to the record. That lets the command line give a different --serial before each board without reaching into the record itself. A unit begins with a download or a change of port, so the serial applies to the next unit, not the current one. An empty serial means "none given" and must not overwrite anything.

For serial verification, I add verifyWrites to the options, defaulting to false. It seeds a new flag in StationFlags, so key V and --verify share one switch. A test should pin down that the serials land on the right per-board units and that the V toggle reaches VerifiesWrites.